Every screen that talks to the portal sets up its request client the same way, in three steps: create it, initialise it, attach the delegate. This is repeated across many view controllers and is easy to get wrong or leave half done. Each screen should instead get a ready client with its delegate attached in a single step, with no change in how requests behave.

In FollowPostView both loadData and tableView_didSelectRowAtIndexPath build their RequestData by hand the first time it is needed. They make_shared it, call init(), then setDelegates with the view cast to RequestDelegates. The same sequence is copied in the main view controller, the opinion screen, the net-evaluation list, the hot-theme screen and the comments screen. A copy that forgets init or the delegate fails silently. I plan to route all of them through one named constructor, RequestData::clientFor, which takes the delegate and returns a client that is initialised and wired. A free helper in each file would keep the duplication, so the constructor belongs on RequestData itself.

The lazy "create only if null" guards stay where they are, and so do the request calls with their service and method names. Only construction changes. The opinion vote still sets setFailsNonDictionaryReplies after creation, which works because clientFor returns the shared pointer. The comment in the main view controller says the client holds its delegate weakly, so clientFor must keep that: it should store the delegate weakly and not take ownership. A test should check that clientFor returns an initialised client whose delegate is the given object, and that this delegate is not kept alive by the client.